When the OK command produces a fixed-width bank file with the register enabled, the payroll is collected once to ask the register question about its Avvisi, and probably collected again when the file's register entry is built. That is duplicated work, and nothing guarantees that the payments recorded are the ones just compared. The payments compared for the question should be the ones the register records. The question should also do no more work than its Avvisi need. The questions asked and the exit statuses must not change.

Today checkAgainstRegister takes a `notes` flag that defaults to true. Both confirm paths pass false, so CheckAgainstHistory skips comparisonWithLastFile, and LoadPayrollHistory does not read the last file's payments. But CheckAgainstHistory still builds a Payees for every payroll whose register could be read, even when there is no account to compare. ConfirmFixedWidthPayroll is void and drops the vector it got from CollectPayroll. CreateChosenBankFile then calls CreateBankFile(form), and BankFileEntry probably collects the payroll itself to fill the register entry. So the fixed-width path reads the payroll twice, and the recorded payments might not be the compared ones.

I'll make ConfirmFixedWidthPayroll return std::optional<std::vector<PayrollPayment>>. It returns the collected payroll, or nullopt when RegisterEnabled() is false, since then the payroll is not even read. CreateBankFile takes that optional. It asks BankFileEntry to collect only when none was given (passing `!payroll`) and otherwise moves the given vector into entry.payments. I'll replace the boolean with two named helpers: checkAgainstRegister for the full comparison, and confirmAgainstRegister for the question. The second loads history without the last file's payments and calls a warnings-only CheckHistoryWarnings. That reads better at the call sites than a trailing `false`. The shared Avvisi logic builds Payees lazily, only when lastAccounts is non-empty. ConfirmXmlPayroll moves to confirmAgainstRegister too. The header comments and the renamed `lastFilePayments` parameter need updating to match.

Edge cases matter here. An unreadable register still gives only its Nota, and the full check still stops after it. A first file for a bank still gets its Nota in the full check. With the register disabled, CreateBankFile should behave exactly as before. Tests should check several things. The payments recorded for a fixed-width file are the ones that were compared. The question lists the same Avvisi as before (same payroll already produced, account changed) and no Note. A disabled register still produces and records nothing extra. An unavailable register gives the single Nota.